Launch Services accepts several launch flags but ignores them. Every launch starts a fresh, detached process, even when the application is already running. It never comes to the front. A failed start can't be told apart from an async one.

Opening an application that already runs should bring the running instance forward instead of starting a duplicate, unless a new instance is asked for. The launched application should become frontmost unless told not to. A synchronous launch should report a start that fails.

Today `launch` resolves the item's path and executable, then calls `ps::spawnDetached` with the executable and the arguments. Its errno maps to `kLSApplicationNotFoundErr`, `kLSNoExecutableErr` or `kLSUnknownErr`, and it takes no flags at all. The header comment says so outright: kLSLaunchAsync, kLSLaunchNewInstance, kLSLaunchDontSwitch, kLSLaunchAndHide and kLSLaunchAndHideOthers "change nothing". With a Process Manager now available (Processes.h, `SetFrontProcess`, bundle locations), three of those flags can mean something. The flags therefore have to reach `launch` and `openDocuments`.

Without kLSLaunchNewInstance and with no document arguments, I look up a running process whose bundle location is the application path. If I find one, I skip spawning. I only do this when there are no documents, because a running instance has no way to receive them here. Documents therefore always start a new instance, and the header has to say that explicitly.

When I do spawn, I ask for the pid. I wait for the program to start unless kLSLaunchAsync is set; in async mode a failed start goes unreported, which the header should admit. Unless kLSLaunchDontSwitch is set, the found or new process goes to the front. If `SetFrontProcess` fails, that is deliberately not reported: the launch still counts.

The hide flags stay ignored, since there is no window system. Tests should pin several cases:
- A second launch without NewInstance does not add a process.
- NewInstance does add one.
- Launching with documents always spawns.
- DontSwitch leaves the front process unchanged.
- A synchronous launch of a broken executable returns an error.